The report print preview only offers printing. Staff keep reports as files about as often as they print them, so from inside the preview they should also be able to save the report as a PDF. They should pick the location, with a sensible default name taken from the report title in their home folder. If the file cannot be written, they should get a visible warning that names the path. A silent failure is not acceptable.

Today ReportPreview::exec creates a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested signal renders the BandedReport, and the dialog is then run modally. Nothing in that dialog saves to a file. BandedReport already has an exportPdf(path) that returns a bool, and TFrmRelUsuario::exportPdf exists separately. So the rendering support is there, and what is missing is a way to reach it from the preview.

I'll find the dialog's QToolBar with findChild and append a separator and an "Exportar PDF..." action, guarded in case no toolbar is found. Subclassing the dialog or adding a separate button outside it would be heavier, and it would put the option somewhere other than where people already look. The action opens QFileDialog::getSaveFileName with the default set to the home directory plus report.title() and ".pdf", filtered to PDF files. An empty path means the user cancelled, so I do nothing. If exportPdf returns false, I need to report it. The preview module has no messaging of its own, so exec gains a Messenger& parameter, and the lambda captures report, dialog and messenger by reference. That is fine because they all outlive dialog.exec().

Callers have to change with it. TFrmRelUsuario::preview needs the extra Messenger parameter plus a forward declaration, and CadastroUsuariosPage::defaultListing passes m_messenger. Any other callers of ReportPreview::exec probably need the same update. A test should check that the dialog's toolbar contains an action named actExportarPdf, that cancelling writes nothing, and that a failed write calls messenger.warning with the native path.